The stage test world keeps its own copy of the resource source that serves the generated game folder, and it reads that folder differently from the platform's own path handling. Its setup also clears only the player pool before a stage starts, while the enemy tests clear more state by hand. Every stage test should start from the same fully reset world, and the generated-folder reader should live in one shared place.

Today the stage test header defines GeneratedGameSource inline. It registers itself with platform::addResourceSource, turns backslashes into slashes, refuses anything under "save/", and reads the file from testsupport::generatedGameDir() through an ifstream. That is why it pulls in fstream and iterator. A shared test support header probably holds the same reader now, so I will make the local name an alias of testsupport::GeneratedGameSource. Existing tests keep compiling, and the two copies can no longer drift apart. The platform side is also moving to a component splitter that understands CP932 lead bytes. The copy here swaps separators and refuses save paths but ignores that, which is one more reason not to keep it. Once it goes, the fstream and iterator includes have no use in this file.

startStage currently resets only combat::PlayerPool before core::resetForRun. The enemy fixture had a longer hand-written reset: scroll layers, map cells set to 255, the spawn list, the enemy and combat pools, boss state, frame counter and random seed. That now goes through stage::resetWorld, with 32 passed in. I will call stage::resetWorld() here without an argument, so enemies, bullets and the spawn list left by an earlier test cannot leak into a new stage. I still need to check the default frame counter it sets, because startStage's later set-up may set its own. A test should show that two startStage calls in a row leave no enemies behind, and that the generated folder still serves pictures while ignoring save paths.